The write check that compares an image's metadata before and after a rebuild is slow on files with many tags and costs more than it needs to. Today it builds maps keyed by tuples with strings and does linear searches for every datum, which makes it quadratic for repeated datasets. It asks exiv2 whether a group belongs to a maker note for every datum. It also always extracts the thumbnail and every preview, even when the scope means they will not be compared. Writes should stay exactly as strict as they are now, with the same refusal messages, and become cheaper.

Right now FirstUnaskedChange pairs datums by putting each snapshot into a std::map keyed by an Identity tuple of family, group, tag and a string. For every datum it then runs std::find over the vector for that identity to learn the datum's index among its peers. That means string copies for every key, map allocations, and quadratic work when an identity repeats, as Iptc datasets like Byline often do. IsMakerGroup takes the group name and calls Exiv2::ExifTags::isMakerGroup, which searches exiv2's group table. TakeSnapshot calls it for every Exif datum, and IsOffsetTag calls it again later. On top of that, TakeSnapshot always copies the Exif thumbnail and reads every preview through PreviewManager. FirstUnaskedChange skips comparing those whenever scope.thumbnail or scope.exifBlock is set, so in that case the extraction is wasted.

The pairing rule has to stay as it is: the n-th datum of an identity in before stands for the n-th datum of that identity in after. I plan to write an IdentityLess comparator. Family comes first. Xmp datums then order by key, and the others by group and then tag. A stable sort of position indices keeps same-identity datums in their original order, and a merge walk over the two sorted index lists fills a partner array for before, with kNoPartner where there is none, and a hasPartner flag for each datum of after. That costs O(n log n) with no string copies except the Xmp key compares. The two loops then read partner and hasPartner in place of the map lookups. I considered an unordered_map over the same tuple, but it still allocates and still needs the index search. Sorting indices is simpler and keeps the original order easy to reason about.

For IsMakerGroup, exiv2's answer depends only on the group id, because the name comes from the id. So I cache it in a static array of 1024 atomic bytes indexed by d.group, where 0 means not asked yet, 1 means no and 2 means yes. Relaxed ordering is enough: two threads may both ask, but they store the same value. If an id is negative or 1024 or above, the code asks exiv2 directly without caching. The function now takes the datum, so both callers change. In IsOffsetTag, the name after the last dot becomes a string_view, so no substring is copied.

For the pictures, TakeSnapshot gets a pictures flag and records picturesLeftOut when it is off. ComparesPictures(scope) states the existing condition by name. FirstUnaskedChange has to refuse when it is meant to compare pictures but either snapshot left them out, with the message "the thumbnail and the previews were not compared". That way a snapshot taken for a narrower scope can never pass by accident. This matters because the caller, CImiImage::Rebuild, will reuse a state it captured earlier. It retakes that state when it lacks pictures that the scope now needs. The scope flags only ever grow, so a snapshot taken with pictures stays valid. The header, the CExivReadState struct and the caller's logic all change together with this.

Edge cases to watch: the stable sort must keep duplicates in order, otherwise "repeated datasets swapped" would silently pass. An after datum that has no partner and is allowed by the scope must still be skipped. An after datum that is paired is never reported from the second loop, because the first loop already compared it whenever it was outside the scope.

The tests should pin down these cases: the same tags in a different order pass; a changed count gives "would change from Ascii 2 to Ascii 3"; a changed second value of a repeated dataset is a value change; swapped repeated datasets are refused; an extra repeated dataset is reported as added; an Xmp value change is refused under an Exif-only scope. They should also cover maker-note offset tags against Exif tags with similar names, such as OffsetTime, so that the cached maker-group answer is exercised.